The desktop build can only ask the user to pick an existing file to open. It has no save dialog, so a command that writes an export cannot ask where the file should go. Export needs a save-file chooser. It should accept any name, including a new one, and use the name exactly as typed, with no extension appended. Tests also need a reliable way to answer file choosers with a preset path. Today the GUI tests have to drive the real modal dialog from timers, which is fragile.

Today ChooseFile in the Qt layer builds a QFileDialog in ExistingFile and AcceptOpen mode. It sets the name filters and the default name, runs the dialog, and returns the first selected path. It ignores defaultExtension on purpose, so "catalogue" never becomes "catalogue.MRC". There is no save counterpart. The headless build keeps its own queue of preset answers and a log of requests, and the GUI tests work around the real chooser by polling for the modal QFileDialog and clicking through it.

I want one dialog routine behind two public entry points, ChooseFile and ChooseSaveFile. Both pass the routine a small request struct (title, default name, default extension, filter, and a save flag). The save form uses AnyFile and AcceptSave and adds DontConfirmOverwrite. The overwrite prompt is probably better handled by the calling command, which can word it properly, but that still needs a look. Like the open form, it adds no default extension, so an export lands exactly where the user said. Before showing anything, the routine asks TakePresetFile for a preset answer. If one exists it is returned, and no dialog is shown. A preset is a plain std::optional, so an empty string can still mean "cancelled". The headless build then calls TakePresetFile directly and shares the same preset store, which replaces its private queue. Keeping the dialog code in the anonymous namespace leaves only the two entry points public.

Other files change with this. The file_dialog header gains ChooseSaveFile and the request type. The GUI helpers swap their polling scripts for WhenShown and presets, and ResetProgramState clears the presets. Tests should check three things. A preset path comes back from both forms without any window appearing. A missing preset in headless mode gives an empty string. The request carries the correct save flag, so open and save calls can be told apart.